The application's shared state stores several small choices as bare integers and strings. The main window's phase is an int (2 editor, 1 attempt, 0 start page, -1 finished), the editor's field is an int (-2, -1, 0..9), and the view mode is a free-form string. The only meaning sits in comments, so a typo or an out-of-range number compiles and fails silently. I want these states to carry their meaning in their types, so that code and tests read clearly and the compiler rejects invalid values. The startup and close-confirmation tests in this file need to follow.

Right now the start-up test checks that `app.st.editor.EditTarget` equals -2 and that `app.st.main.ViewMode` equals the string "ShowZastavka". The close-confirmation test is data-driven over an int column named "phase". Its rows are 2, 1, 0 and -1. It assigns that number to `app.st.main.TestPhase`, expects a Yes/No question only for 2 and 1, and checks afterwards that the phase is unchanged. Every one of these literals only means something through a comment in the state header. A view-mode string like "ShowZastavka" can be mistyped in one place and the comparison simply fails, or worse, never matches in production code.

The cause is that the state structs were written with raw int and QString fields. I am replacing them with scoped enums: a phase (Finished, StartPage, Attempt, Editor), a view mode that also has a None value for "nothing yet", and an edit target. The edit target needs helpers, because answers are indexed. A scoped enum with a `FirstAnswer` base and conversions to and from an answer index keeps that arithmetic in one place. The alternative would be to keep the ints and add named constants, but then assignments of arbitrary numbers still compile, so I prefer enum class.

In this test file, the data column becomes a `TestPhase` column and QFETCH fetches `TestPhase`. For that to work, the type probably has to be registered with Qt's metatype system, either through Q_DECLARE_METATYPE or whatever the Qt version accepts for enum classes. I still need to check that. QCOMPARE on enum class values also needs the values to be comparable and ideally printable on failure, so a toString specialisation may help. The field names change (`Phase`, `View`, `Target`) so no stale int use survives the rename. Every other use across the code and the other tests must be updated together. That includes the secondary window's mode, the dialog mode, and the women flags that become bool.

The tests should pin down three things. After startup the edit target is Nothing and the view is ShowZastavka. Closing asks only in the Editor and Attempt phases, with YesNo, no icon and Yes as the default. The phase stays the same after a "No" answer. The row names and expectations stay as they are, so behaviour is unchanged and only the type of the values differs.